Flicking quickly through large pictures in the preview is wasteful. Every reload starts its own full-resolution decode in the background, and none of them stops when a newer file replaces it. Several big decodes can therefore sit in memory at once. A preview that is closed mid-load keeps decoding too. Only the newest file should be decoded to the end, and a closed preview should stop its work. Pictures should also be decoded at the size they are shown at on screen. When the view grows past that size, the picture should sharpen without flickering back to the spinner.

Today `reloadData` bumps `generation_`, clears the content and sends `PreviewContent::load(path)` to the high-priority global queue. When that load finishes, the result hops back to the main queue, and `show` runs only if the generation still matches. The generation check stops stale results from appearing, but it does nothing about the stale work itself. Each click through a folder of photos queues another full decode on a concurrent queue, and every one runs to completion. Memory therefore scales with how fast the user clicks. The destructor is defaulted, so a closed controller's load runs too and only finds a dead weak pointer at the end.

I want two things. The first is a single lane per controller that runs loads one at a time and hands each load a cancellation flag. Starting a new load raises the flag of the previous one. The second is that the decode takes a target box, so a huge PNG can be reduced while it is read. I give `PreviewContent::load` a `Request` holding the box width and height in pixels (the `contentFrame` size times `Screen::mainScreen().scale()`, rounded and clamped to at least 1) and a pointer to the cancel flag. A cancelled load reports `cancelled` and posts nothing. I keep the returned flag in `loadCancelled_`, so the destructor can raise it. When the data source has no items, `reloadData` raises it as well, and bumps the generation there, because `startLoad` now owns the generation bump. Callers of the old one-argument `load` probably need a look. I also expose `setLoadLane` in the header so a test can hand in a busy lane.

Once decodes fit the box, resizing matters. A plain generation check could just drop results, but nothing currently tells the controller its view changed size. I override `loadView` to install a small view subclass whose `setFrame` and `setBounds` call back when the size actually changes. The callback holds a weak pointer to the controller, to avoid a retain cycle. The subclass keeps the old frame and autoresizing mask.

`viewDidResize` has two cases. While a picture is loading, a changed box means the pending load targets the wrong size, so I restart it. Once an image shows, I re-decode only if the content was reduced and the new box exceeds the decoded one in some dimension. Once an image shows, shrinking never costs a decode. That re-decode passes `keepShown`, so the current picture stays up with no spinner until the sharper one arrives. If the file has changed meanwhile and no longer yields an image, I drop that result rather than swap an error card over a good picture. Because the old content now stays up, `show` itself must call `removeContent` before adding the new view. It also records `reduced_` from the content.

There are some edge cases to keep in mind. The lane being serial means a cancelled load still has to notice its flag during decoding, which is the decoder's job. `decodedWidth_` and `decodedHeight_` are set when the request is built, not when the result lands, so a second resize during a re-decode compares against what is in flight.

A test should click through several identical 2000×2000 PNGs in a row, then settle. The last path should show as an image, the census peak of decodes in memory should be exactly 1, and the finished count should be 1 or at most 2, allowing that the first load may finish before the next click on a slow machine. A second case should occupy a shared lane with a blocking job, create a controller on it, check that it is Loading, destroy it, release the lane and wait for the global queues. The queued load should never run, so the peak in memory stays 0.